When the histogram control is wider than its bars, showing a new graph leaves the previous one partly on screen. The old bars scroll left into the strip beyond the newest 528 pixels and stay there, next to the new graph. Anyone reading the chart can take those leftover bars for current data. Each update should show only the new graph on a clean hatched background, with nothing of the earlier graph left in any part of the surface, however wide the control is.

The existing test `OlderBarsScrollOutToTheLeft` treats the leftover bars as intended. After `Update(singleRecord())`, two `SetValue(0, 0)` calls and a blank `Update`, it expects the earlier graph's last bar 18 pitches of 33 to the left, at x = w - 33 - 18*33, with its top at kH - 190. It also expects nothing in the newest 528 pixels. So today the surface is scrolled, not cleared. Each empty slot and each of the 16 new bars pushes the old pixels one pitch left. On a 640-wide control those pixels land in the strip the new graph never paints, and they stay. That behaviour is the bug.

I want `Update` to start from the bare hatch every time, probably by resetting the whole surface before the build-up begins. I could instead clear only the strip left of the newest 528 pixels. That would tie the fix to the bar count and pitch, and the region the bars do cover gets repainted anyway. A full reset is simpler and cannot miss a corner. Limiting the control's width would only hide the symptom. The `SetValue(0, 0)` calls that the display update makes before each graph must not bring old pixels back either. I still need to check whether the per-bar tip texts carry over from the old graph in the same way.

The test should render a blank graph on a fresh wide control and keep that image. It should then draw a real graph, make the two empty `SetValue` calls, draw the blank graph again, and require the surface to match the kept image pixel for pixel. An exact image comparison catches any stray pixel, not just a bar top at one chosen column.